When two well groups sit side by side on the plate heat map, their coloured outlines should both be visible along the shared boundary, and no group's outline should spill onto a neighbouring group's wells or labels. Today the outlines rely on clipping to keep each stroke inside its own group. The clipped result does not reliably stay on the group's side in every figure, so strokes can cover the adjacent wells' colours and text. Every outline side should sit wholly inside its own group's cells, at the same visible thickness as now, so the figures stay readable.

Right now `paintHeatMap` loops over `map.outlines`. For each group it collects a `QRectF` for every well that belongs to the group and is not `WellMark::NoBeam`, and calls `canvas.clipToRects`. It then draws every `CellEdge` centred on the cell boundary at twice the intended width (`2.0 * OutlineWidths * style.curveMm`), and calls `canvas.unclip`. The idea is that the clip cuts off the outer half of each stroke, leaving a stroke of the intended width inside the group.

That only works if the canvas honours a clip built from many separate rectangles. If the clip is loose or ignored on some output path, the full double-width stroke lands centred on the boundary, and half of it covers the neighbour's well and label. The code also makes a clip-and-restore round trip per group. I would rather keep the result out of the canvas's clip handling entirely and put the geometry in the right place myself. I will keep the loop body out of `paintHeatMap` and give it its own helper, since the per-edge logic grows.

So I draw each side at the single width `OutlineWidths * curveMm` and shift it half that width toward the group's cell. For a horizontal side at row y, I look at the cell at row y and column min(x1, x2), the one just below the side. If that cell is in the group, I shift down, and otherwise up into the cell above. For a vertical side at column x, I test the cell at column x and row min(y1, y2), to its right, and shift right if it is in the group, left otherwise. The membership test matches the old clip's rule: in range, not `NoBeam`, and the same `group`. Out-of-range rows and columns count as outside, so a side on the plate's bottom or right border moves inward, and one on the top or left border finds its cell in range.

The test looks wells up by index `c * map.rows + r`, which assumes `map.wells` is stored column-major. I still need to confirm that against where the layout is built, because the old code iterated wells and never relied on the order. Edge coordinates are whole cell positions stored as doubles, so truncating them to int is exact. At corners, with flat caps, the shifted sides meet within the group's cells without reaching across the boundary. The visible thickness stays the same as before, only now the whole stroke is drawn rather than half being clipped away.

A test should build a small layout with two groups sharing a vertical and a horizontal boundary, plus a group touching each plate border. It should check that each outline segment's stroke extent lies entirely within its own group's cells: shifted by half a width the correct way, never overlapping the other group's cells, and inside the plate at the borders. It should also check that the stroke width equals `OutlineWidths * curveMm`.